The needle widths are written by the dial, while the colour items own the rest of the look. So "Set Defaults", a loaded look, or a width change are not announced in one place, and the window cannot refresh from a single change notice. Wanted: one owner of the appearance that announces each real change exactly once and stays silent when nothing changed.

Today Dial holds a writable Appearance& look_ bound to the session state. Its Set_Base_Width and Set_Display_Width write BaseNeedle_Width and GainNeedle_Width through that reference, and the new widths take effect at the next Update_Dial. The colours, meanwhile, are written by ColourItems. With two writers there is no single place that can notice a change to the look and tell the window. I am moving both width setters into ColourItems, where they build a changed copy and pass it through the one store path. Dial keeps only reading the look through its const SessionState. I am dropping look_ from its members and its constructor rather than keeping a second writer that would need its own notification.

Callers that set widths on the dial, probably the window's menu items and the tests, have to call the colour items instead. Storing a width must still not redraw at once: the needle changes only at the next Update_Dial. A test should pin down exactly that, and check that the change notice fires once for a real width change and not at all when the width is unchanged.